The report test still runs the generator through the sandbox's own grammar-running method. That method names the grammar g.y and the report g.out, while the other end-to-end tests now use test.y. The report test should run the same way and expect test.out and test.y, so it stays consistent with the rest of the suite.

Right now report_of builds a Sandbox, calls box.pelko_on_grammar with -v, and reads g.out. The ConflictsAndPrecedence test expects the stderr summary to begin with "g.y contains 1 shift/reduce conflict." The sibling tests for lookaheads, the automaton, reduction and conflicts are all moving to run_grammar(box, grammar, options) from support/marker_skeletons.h. Their messages now read test.y and their outputs test.tab.c. Leaving this file on the old method would keep a second naming scheme in the suite.

I'll include marker_skeletons.h, call run_grammar with {"-v"}, read test.out, and change the expected summary to name test.y. The comment on report_of still says "empty skeletons". I should check whether run_grammar's skeletons are actually empty, because that affects how accurate the comment is; the verbose report probably doesn't depend on them either way. The status check and the report bodies stay as they are. Apart from the switch to run_grammar, the only thing that changes is file names, so the existing expectations should pin it down.